Two of the Posix environment cases, "TerminatedMidRunLeavesItEmpty" and "InterruptedMidRunLeavesItEmpty", each carry the same inline setup lambda. Each one seeds ai_fixed.obj and wraps the run in strace so that a signal lands at the second write. The only difference between them is the signal name. Because of that duplication, the reason the file has to exist beforehand sits in an awkward line-end comment, copied twice. It would be easy to change one case and not the other. The setup should be written once, with its reason stated clearly.

Right now both cases build their setup inline. Each writes "old" into ai_fixed.obj and then sets s.wrapper to strace("ai_fixed.obj", "write:signal=TERM:when=2"), or the INT variant. A trailing comment explains that strace names only files that already exist when it starts. That comment trails a d.write call that is split across three lines, which makes it hard to read. The rest of each lambda is the same in both cases, and the expected exit codes, 143 and 130, belong to the case tables, not to the setup.

I want one free function, placed next to kAbsent, that takes the ScratchDir, the Shell, and the signal name. It writes the file and builds the fault string as "write:signal=" + signal + ":when=2". Its doc comment can say the whole thing properly: the run is stopped at its second write of ai_fixed.obj, and that file is created before the run because strace can only name files that exist as it starts. Each case then becomes a one-line lambda that forwards to the function with "TERM" or "INT". I'm choosing a plain function over a lambda factory that returns the setup, because the EnvironmentCase setup field already takes a lambda with this signature, and a function is the smallest step from the current code.

Behaviour should not change. The file contents, the strace target, the when=2 position, the expected exit codes and the empty outputs all stay as they are. No test needs to change. The two existing cases pin this down, and they should still pass with 143 and 130.